When a browser sign-in succeeds but cloud sync cannot be turned on in the collector policy file, the failure is silently dropped. This happens when the file is locked by another writer, or when a folder sits in its place. The user stays signed in, but sync stays off and nobody is told. The failure should be logged and shown in the main window.

Today `run_deep_link_task` scans the launch arguments. When that yields settings, it calls `cloud::apply_sync_mode` and throws the result away with a `(void)` cast. The header even says its failures have no one to go to but the log, yet nothing is written at all. The link arrives from the browser while the user is not looking at the app, so a policy error simply disappears. I'll check the result. On error I'll append a line of the form "<tag>: sync mode ERR: <error>" through `append_deep_link_log` and raise the main window with the text. The existing `announce_sign_in_failure` is named for a failed sign-in, which would be false here because the user is signed in. So I'll split out a general `announce_sign_in_trouble` that keeps the text as it stands. The failure wrapper will delegate to it and add a "Sign-in failed: " prefix.

The header comments need updating so the page shows the text verbatim. The existing test's expected string gains the "Sign-in failed: " prefix. A new test should cover both a directory in the policy file's place and a lock held by another process. For each, it should pin down that syncMode is still pro_cloud and that the log gets exactly the scan lines plus the ERR line, without the link. It should also check that main comes forward with the full message.